The source tree has drifted from the project's formatter. Long string concatenations, argument lists and lambda calls in the bad-input table, the warning text in mitgwd, the control-file reader and a few tests are wrapped by hand, and some run past the column limit. As a result, reformatting the files produces noise that hides real edits. The same faults are also now tested twice: unit tests repeat cases that the bad-input table already runs end to end. The control-file reader still has a tab-naming branch that cannot be reached. Bring the files to formatter output, and drop the duplicates and the dead branch. No message or behaviour should change.

The bad-input table in `AllCases()` builds each case from a name, the input files and an expected message. The messages are long literals joined with `+` to shared pieces such as `layout_7`, `range`, `negative` and `field_7`. Many of these calls are wrapped by hand. One example is the `jonswap_smax_` loop, which spreads its arguments over lines that no longer match the formatter. Another is `control_file_empty`, whose brace-initialised `BadInput` packs its trailing `0, 2, "", ""` onto one line. Several `+ layout_7` and `+ negative` tails hang at the end of a literal line instead of starting their own continuation line. Rerunning the formatter rewrites all of this, so any later edit near these lines would carry unrelated reflow with it.

The simplest fix is to accept the formatter's layout wholesale rather than hand-tune each call. The code suggests one alternative: merge adjacent literals so that concatenations break less awkwardly. I am not taking it. It changes how the expected texts are assembled, and a reviewer could no longer see at a glance that the message bytes are untouched. Pure reflow keeps every literal piece exactly as it is. Where a call no longer fits, the formatter breaks it after `add(ConsoleStop(` or `add(BadInput{` and puts the arguments on indented lines. Where a `+` operand is on a new line, it gets a deeper continuation indent. I take that layout as is, even where it looks odd, such as the one-per-line trailing fields of `control_file_empty`.

Some spots need care. The trailing comment on `emep[1].text` ("the echo of the first point header") has to stay on the argument it describes. The lambda in `jonswap_range_within_one_step` now opens on the call line, and its body must still set both `fmin` and `fmax`. The `range` and `negative` strings get broken after the `=`, but their text must stay the same, including the leading blank each one begins with. The `std::string(smax[2] == 'E' ? "-1e+300" : "-1")` expression must keep its ternary exactly as it is.

Other files change at the same time. The mitgwd warning, the `LineLayout`, `WarnOfBackslash` and `ControlFileSlip` code, and the golden-stdout check in the warnings test are only reflowed. The unit tests in mitgwd, the JONSWAP spectrum and the control file, however, repeat faults that the bad-input table already runs through the whole program. In mitgwd these are Smax of -1e300 and the directions 91, 250 and -100. In the spectrum test they are the zero height, fmax below fmin, the 1e300 period and gamma 1e300. In the control-file test it is the count one column early. I drop those rows and keep one representative where the unit test still adds value, for example a direction just past the boundary at 90.01. I also update the comments to point at the table.

In `InField`, the branch that renames tabs to `<tab>` can probably never run: `ControlFileSlip` refuses any record holding a tab before the values are read. I still need to confirm that every path into `InField` first goes through that check. If it does, the branch goes, and a comment says why.

A test should pin down that the bad-input table yields the same cases with byte-identical expected messages. The test suite should pass unchanged apart from the rows deliberately removed. Running the formatter again over the touched files should leave them as they are. I also want to check that each dropped unit-test row really has a matching table case, such as `jonswap_smax_-1E300`, `jonswap_fmax_below_fmin` and the direction loop, so no fault loses its coverage.